The HTTP client class does not follow the project's naming convention. Most of its private data members carry no F prefix: the socket and its guarding mutex, the wake descriptor, the abort flag, the connected host and port, the cookie store, the deadline and the connection counter. Other members of the same class, such as FReader and FTls, already use the prefix, so it is hard to tell a member from a local at a glance. The nested URL-parts struct is also named without the T prefix that types get. Bring these names in line with the rest of the code, with no change in behaviour.

THttpClient mixes two naming styles. Members such as FReader, FTls, FConnTls and FTlsSessionKey have the F prefix. Others do not: SocketMutex, Socket, WakeFd, Aborted, ConnHost, ConnPort, Cookies, Deadline and Connects. The private nested struct is called Url, while the types around it, like TStoredCookie, take a T. In functions such as WaitFor, which read both FSocket-like state and locals named now, left and wait, the bare names look like locals. That is the whole problem. Nothing is broken at run time.

The plan is a plain rename. The unprefixed members get an F, and Url becomes TEndpoint. I pick TEndpoint instead of TUrl because the struct holds Host, Name and Port for a connection, not a full URL. Renaming it to what it actually does is clearer than only adding the T. I am leaving the public members Request, Response and AuthUsed and the public methods unchanged, because users reach those by name. ConnectCount keeps its name and now returns FConnects. The sibling file that uses a Clock alias and an OwnedFd struct gets the same treatment, TClock and TOwnedFd with an Fd member, so both files follow one convention.

All uses in the implementation file have to change with the declarations. That includes the out-of-class definition of the nested struct, the constructor's eventfd setup, the destructor, Abort, Connected, CheckAborted, CloseSocket, the poll in WaitFor, and every function that takes a const Url&. The locking stays as it is: Abort still takes the mutex before it shuts down the socket and writes to the wake fd. I need to search the whole project for leftover uses of the old names, including tests, in case any test reaches private state through a friend. The compiler will catch any I miss, since the old names will no longer exist.

Because behaviour must not change, new tests are not really needed. The existing HTTP client tests, covering abort during a blocked poll, cookies, connection reuse counted by ConnectCount, and TLS session reuse, plus the hand-over tests for the other file, should pass unchanged. A clean build with no warnings is the main check.